Three test files each carry their own copy of the frame loop's async-loader pass. That pass steps each loader and drops any that are no longer running. The copies can drift from the real loop, so a loader test could pass while the game behaves differently. Tests should drive exactly the same per-frame loader pass that ProcessFrame runs.

Right now ProcessFrame walks g_AsyncLoaders by index. It copies each loader pointer, calls Step, and advances only if State() is 1. Otherwise it erases that slot and re-examines the same index. The loader tests and two font test files each paste an identical loop under the name StepLoaders, with a comment calling it one frame of the frame loop's loader pass. That is a promise nothing enforces. I'll lift the loop into one shared StepAsyncLoaders, call it from ProcessFrame, and delete the copies so the tests call the real thing. Keeping the copied loader handle before Step still matters, because the loop may erase that slot.

The existing tests already cover the important behavior. They check that a finished or failed loader is removed and g_AsyncLoaders ends empty. They check that a step returning "again" keeps its loader alive for many frames. They check that a font deleted mid-build leaves its list safe. In the same pass I'm replacing EndFrame's sort-and-execute of g_DrawQueue with a single FlushDrawQueue, so the frame code uses one named helper for that too. I'll need to confirm both helpers are declared where the tests and EndFrame can reach them.